When the program is installed as a package, it looks for everything in one folder beside the executable. That covers its helper reader, the table definitions, and the empty-tables template. A packaged install keeps shipped files apart from writable user data, so these paths break. The program should find each file where that layout puts it, and keep working from a portable folder too.

At present this file builds the Paradox reader path from GetAppFolder(). When it imports a database, it unzips GetCommonFolder() plus "/EmptyACRTables.zip". Both assume one application folder that holds the program, the shipped files and the data. Under a package layout (".../lib/acreline" with ".../share/acreline" beside it), the application folder turns into the user's data folder. The reader lives beside the executable, though, and the template ships from the shared folder. The Common folder now holds the user's data, so a template looked up there would be missing.

So I point the reader at GetProgramFolder() and the unzip at GetEmptyTablesArchive(). I don't splice the Common path in each place. The same template string is repeated in the upgrade code and in CreateDatabase, so one helper keeps them from drifting. The upgrade's TblDef paths move to GetShippedFolder() as well. A test should use SetAppFolders with three distinct folders and check that the reader and the archive resolve under Program and Shipped, never under Data. It should also check that SetAppFolder still gives a portable folder where all three match.